The planned `pitwright-cli fli insert` command has to turn a picture into a new frame. It should accept the same colour options and match game palettes exactly as `fli import` does, so both commands behave and report errors the same way.

Today this header exposes only the two command entry points, `RunPixBmpCommand` and `RunFliBmpCommand`, plus the BMP colour-table helper. The import path's palette choice and its accepted colour options are probably private to the implementation file. The new arrange command file needs both. It builds `fli insert` with `--dither`, `--palette`, `--avoid`, `--transparent` and `--data`. Copying that logic would let the two commands drift apart. So I'll declare two helpers here. One is `ImportPalette`, which fills a `Palette256` for a w×h picture only when that picture needs one. It returns 0 on success, or an exit code after printing the reason. The other is `WithColourOptions`, which returns a caller's known set with the colour option names added.

That means including `<set>`, and pulling in `cli/picture_commands.h` for `ColourWords`. The existing BMP import code should then call these helpers instead of private copies; its definitions still need a check. Tests should pin down three things. `fli insert` should pick the same palette as `fli import` for a given size and `--palette`. Unknown options should still be rejected. A failed palette load should give a nonzero exit and write nothing.